The DNS handling code in the traffic processor spells out DnsParser::DnsKind in full wherever it builds log text. The signatures of processVpnUdpAsDns and processVpnUdpAsDnsInternal are wrapped in a style that does not match the rest of the file. This makes the logging lines long and noisy. The code should be tidied so that it reads consistently, with no change to behaviour and no change to the log output.

Today the DNS path in this file calls DnsParser::DnsKind(request) inline when it logs a verbose "DNS request" line. The same qualified call also appears in another translation unit, in learnFromDnsAnswer, where name + DnsParser::DnsKind(response) is passed to logDnsAnswers. The qualification pushes those lines to awkward widths. The two processVpnUdpAsDns definitions wrap their parameters with a hanging indent after the open parenthesis. The rest of the code probably aligns continuation lines under the first parameter. Neither of these is a bug; it is readability drift.

I plan to bring DnsKind in with a file-scope using-declaration, placed after the includes and before the anonymous namespace. Then the call sites can use it unqualified, and I do the same in the other file that uses it. I prefer this to a using-directive for the whole DnsParser namespace, because that would pull in every name from it, including DnsRequestData. That one is still written qualified here, and a directive could cause lookup surprises. I should still check that no other DnsKind is visible in these files, since a clash would make the unqualified calls ambiguous. I also re-wrap both function signatures to align with the opening parenthesis. Their parameter lists and bodies stay exactly as they are. No new test is needed beyond making sure the build passes and the existing DNS logging tests still produce identical text.